When two workstations edit the same record, the second save silently overwrites the first, and a delete can remove a record that someone else has just changed. When a write touches no row because the record was deleted or changed elsewhere, the operator gets only a generic failure. Saves and deletes should refuse to overwrite a newer version of a row. The operator should be told why, and should be offered the choice of rereading the record or keeping their input.

Today `deleteByKey` issues a plain `DELETE … WHERE key = ?` through `m_db.exec`. It succeeds whether or not anything was deleted and never checks the version the row was read at. A cached set queues only keys in `m_deletedKeys`, so that version is lost before `applyUpdates` runs. I want the set to remember the version alongside each pending key, so the queue becomes pairs of key and version. The delete adds `AND RowVersion = ?` when the row has a version. I'll check `numRowsAffected()` so that a zero count counts as a conflict rather than a success. Tables without the column keep the key-only delete. When the count is zero, `conflict` asks `WriteConflict::find` whether the row is gone or changed, records that in `m_conflict`, and fails with its text. If the lookup itself fails, it reports the database error instead. `lastConflict()` exposes this so callers can tell a conflict from other failures.

`m_conflict` must be reset at the start of every write, otherwise a stale conflict would leak into a later, unrelated failure. Insert and update also need to stamp RowVersion, ChangedBy and ChangedAt through a `stamp` helper, so the next writer has a version to compare against. Tests should cover these cases: deleting a row after another connection bumped its version fails with `Kind::Changed`, deleting an already-deleted row reports it as deleted, and a table without RowVersion still deletes by key.